The keys header covers key derivation but not the seeded permutation that turns derived bytes into a key. That permutation is declared next to its low-level building blocks instead. Code that needs only keys has to reach into shuffle internals. The keys header should offer it, with its construction documented.

Today seeded_permutation is declared at the end of the seeded-permutation header, after the ChaCha20 word stream, the bounded draw and the IndexChooser. Its comment only says it returns the permutation the seed determines. The keys header already deals in Key and SeedView and describes deriving a 256-byte permutation key. That makes it the natural public home for this declaration, and the permutation header can then be about building blocks only. I move the declaration instead of having the keys header include the permutation header. That keeps the dependency one-way: the permutation header includes the keys header, so the helpers stay out of key consumers' includes.

I also state the contract here. It is a Fisher-Yates shuffle driven by the ChaCha20 keystream under the seed, with a zero nonce and the block counter starting at 0, and it is deterministic. Callers that included the permutation header still get the declaration transitively. Other callers should probably be checked for which header they pull in. A test should pin the output as a permutation of 0..255 and show that equal seeds give equal keys.